Tables whose vectors are not held in memory search their on-disk segments without a proximity graph, so dense search over those segments is slower than it should be. Each segment should get a graph built when its vectors are written, and queries should use those graphs. A graph should be decoded once per file, not on every query, and should be reused across queries and across concurrent segment searches. It has to be replaced when the file on disk changes, and dropped when its segment goes away.

Today each segment writes a raw vector file and a quantized file, but no graph file. The dense segment step only knows the in-memory shard graphs. Segments that live only on disk have nothing prebuilt to walk. I will write a per-segment graph file next to the vector files, built from the segment's raw vectors. It is skipped below the smallest graph size a segment keeps. The query side then needs a cheap way to get a decoded graph. Loading it on every query would pay the decode each time.

So DagRunner gets a cache of decoded graphs keyed by path. Segments are rewritten in place by compaction or replacement, so the path alone does not identify the contents. Each entry also records the file size and modification time it was read with, and it is used only while both still match. The dense segment tasks may run on the worker pool, so the cache takes a mutex. The decode itself runs outside the lock, so one slow load does not stall other lookups. Two threads may decode the same file at once. That costs only wasted work, because the later insert simply overwrites the earlier one. A file that cannot be stat'ed or loaded yields no graph, and the caller has to fall back, probably to an exact scan. Entries are shared pointers, so a retained graph stays alive for any search already holding it.

Entries for removed segments would otherwise pile up. A retain call drops every entry under a given folder whose path is not in the keep list. The manifest update paths still need checking to find where it should be called. Tests should cover these cases: a hit on an unchanged file, a reload after rewriting the file, no graph for a missing file, retain removing only entries under the folder that are not kept, and search results over on-disk segments matching an exact scan.